The skipping intermediate-image renderer is still too slow on shells that are mostly opaque. Once the intermediate image fills up, most rows of voxels land only on closed pixels, yet every row is still fetched from the shell and walked entry by entry. The per-frame link setup also rebuilds its storage and reads the transparency buffer against its memory order. I want these frames to get clearly faster, with images and z-buffers still identical to the plain pass. That includes opacities outside [0, 1], where colour sums wrap and pixels may never close.

Today `TraverseOpenIntermediate` builds an `OpenLines` on the stack for every rendering. `Reset` assigns a fresh zeroed vector and fills each line by reading `T->val` through `Pixel(l, Unmirror(m))`. When the lines are columns, that walks the buffer with a stride of a whole row. Then, for every row of every slice, it calls `ShellRow` or `ShellColumn`, binary-searches the in-row clip even when the clip covers everything, and only inside `row` finds that the entries land on closed pixels. On an opaque body the image closes early, so most of the frame goes to rows that cannot change anything.

The test that lets me skip a row without reading it is exact. A voxel's whole effect starts at its own intermediate pixel. A voxel on a closed pixel is never visited. Pixels never reopen, because transparencies only shrink and only an open pixel's voxel writes it. So per slice I compute the mirrored positions the in-row clip range can reach, `reachLo` to `reachHi`, from `varPos` at its two clamped ends; positions grow with the coordinate. If `FirstOpen` on the row's line lies beyond `reachHi`, the row is dead. Voxels landing outside the line complicate this. With `kVisitOutside` they must still be visited, so such a row (`reachOut`) is never skipped. Without it, a line off the image or a reach wholly beside the line counts as closed.

I read the `Mzy`/`Mxz` offsets directly instead of going through `ShellRow`/`ShellColumn`. The next start is found by scanning forward past negative entries, which relies on those index arrays ending in a non-negative entry; I need to confirm that matches what `ShellRow` assumes. I use two sweeps per slice. The first gathers the live rows and prefetches both ends of each. The second draws them in order. Gathering ahead stays exact because a row judged closed stays closed, and a gathered row still checks its own span when drawn. In `row` I add the same check using the row's own two end positions, clamped when outside voxels are skipped, before the entry loop. I also skip the clip search when the clip spans the axis or the row's coordinates already lie inside it. The jump search gets an upper bound: entries have distinct coordinates, so k entries on the position has grown by at least k − 1, and the open position is within `open - m + 1` entries. In list mode I prefetch the next voxel record while drawing the current one.

For `OpenLines`, I keep the storage with `resize` and a thread-local instance. That is fine because a traversal never runs inside another traversal's visitor; if that ever changes, this breaks. `Reset` now sets every position open, then scans `T` in its own row-major order and links each closed pixel to the next position. This gives the same links with contiguous reads.

Elsewhere, the compositor wants to cache shading while the normal and label repeat, so I split `PhongOf` out of `ShadeOf`, and `ShadeOf` keeps its result. The intermediate image there becomes one interleaved record per pixel. The benchmark gains options to run one phantom or drop the plain renderers.

Tests must pin down bit-identical images and z-buffers against the plain pass. I want an all-opaque phantom, with a few hidden and zero-opacity voxels to keep holes open, so that whole rows and slices actually get skipped. I also want a case with object opacities far above 1 and negative, where weights overflow the int range and pixels never close, across several views.